Setting the wallpaper on Linux only works properly on a bare X desktop or in GNOME. Desktops such as Cinnamon, MATE, XFCE, KDE Plasma and LXQt draw their own wallpaper over the root window, so a picture painted there is hidden and the user sees no change. The wallpaper should reach whichever of these desktops the user runs. A desktop that answers slowly must not hold up the calling program's message loop. If the desktop refuses the picture, the root window should be drawn instead. The record of the last call should say which desktop the picture went to.

Right now SystemParametersInfo reads the bitmap into an optional TBitmap and paints it on the X root window with paintRootWindow. The header says that in a GNOME session the picture is also handed to GNOME's background settings. WallpaperCall records this with two flags, shownOnDisplay and handedToGnome. The only branch is GNOME or not. Any other desktop that draws its own background gets the root-window painting, which it covers over. That is why the wallpaper seems to do nothing on Cinnamon, MATE, XFCE, Plasma or LXQt.

The GNOME special case would grow into a chain of booleans if I extended it. Instead I'll work out which desktop is running once, as a DesktopKind from currentDesktop(), and store it in the call record in place of handedToGnome. RootWindow stays the default, so the headless test can check that. For any kind other than RootWindow, the call builds a DesktopJob holding the file, placement, picture and background colour, and passes it to handToDesktop. Talking to those desktops can block, through settings daemons, D-Bus or GIO. So the job runs on a worker thread, and the call waits only kDesktopGrace, 20 ms, before returning TRUE. If the desktop fails, the worker falls back to drawing the root window. Because that happens after the call returns, shownOnDisplay now means only "drawn on the root window by the call itself".

The job outlives the call, so the picture has to be shared. I'm moving from optional TBitmap to shared_ptr<const Dib> read with readDibFile. An empty file name means "remove the wallpaper", and it now gets an empty Dib rather than nullopt. readWallpaper also logs why a file is rejected, using logDesktopProblem. With the work moved off the caller's thread, a silent failure would be hard to trace. The FALSE-for-unreadable rule stays, and it is checked before anything is handed off.

On multi-monitor setups a fitted picture would straddle the seam. Screen metrics therefore take the primary RandR monitor, and whyNoXDisplay gives a useful message under Wayland. Tests should pin down three things. The headless call records RootWindow and shownOnDisplay false. An unreadable file still returns FALSE and changes nothing. The call returns within about the grace period even when the desktop worker stalls.